When a topic menu or a "siehe auch" link opens the "Knobelkästen" sheet, that topic's button is moved to the front of the tab order but does not get the focus. If the sheet's last user left the focus on another button, pressing Enter opens the wrong topic. The requested topic should have the focus every time.

Right now Button5Zuerst, Button1Zuerst and Button3Zuerst in TForm23 only call setTabOrderIndex on their button. The tab order is only part of the fix. A form that is reopened probably gets back whatever widget had the focus last, so a user who tabbed to Button2 or Button6 earlier leaves that button under Enter. I'll add a SetFocus call on the same button in each method, which means including platform/form.h. Raising the tab order alone can't work, and rebuilding the form each time would be too much. The domino sheet's Button6Zuerst needs the same treatment, and the interface comments have to say that the button also gets the focus.

The test should cover each opener and each topic button. It opens the target once straight from the hub and leaves the focus on a different button. Then it opens the target through the "siehe auch" opener and checks that focusWidget() is the expected button, and that the target was shown exactly twice.